When the preferences folder is read-only but the preferences file itself is writable, saving overwrites the file in place. If the program is killed after the new contents are written but before the file is cut to its new length, and the new file is shorter than the old one, the old file's last lines stay behind it. Loading reads them last, so they override the freshly saved values, and the result is a mix of old and new settings. After a kill at any point, loading should give either the complete old settings or the complete new ones.

Today overwriteInPlace reads the old bytes, seeks to the start, writes the new contents, resizes the file to the new length and then fsyncs once. Only the failure path restores the old bytes. A process that dies after the write but before the resize leaves the new contents followed by whatever is left of the old tail. The preferences loader lets later lines win, so whole old lines such as the place or language entries silently undo the save. The temporary-file route cannot be used here, because the folder is not writable, so the in-place path itself has to stay consistent at every step.

I will pad the new contents up to the old length with a filler byte, write that, fsync, then resize to the real length and fsync again. Between the write and the cut the file then holds the new lines plus filler and no old lines. The filler has to be something the file's format ignores, and only the caller knows that format, so writeFileAtomically and overwriteInPlace take it as a parameter. Preferences save passes '\r', because a carriage return on its own counts as an empty line, which loading skips. I could pad with spaces or newlines instead, but whether those are harmless depends on the loader, so the caller should choose. When the new contents are as long as the old or longer, nothing is padded and the write covers every old byte. The failure path still writes the old bytes back and resizes to the old length.

To test this without killing a process, I will add setInPlaceStepObserver. It stores a static std::function that is called after each of the three steps: written, synced and cut. Declaring it next to writeFileAtomically in the platform files header is part of the work. I also need to check every other caller of writeFileAtomically, since each one now has to name a filler.

The test makes the folder read-only and reads the file at every step. It covers a shorter new file, a longer one and one of the same length. Every snapshot must load to exactly the old or the new settings, there must be exactly three snapshots, and the last one must equal the serialized new state, so no filler is left behind.